The order engine class has grown too large. Everything about the product list lives directly on it: building, reloading and searching the list, the screen filters, discount methods, the catalogue cache and list quantities. So does everything about closing an order. That makes the engine hard to read and change, and hard to test in pieces. I want the product list and the closing split out into their own collaborators that the engine owns. Callers that read the engine's public method-list and filter fields must keep working unchanged, and behaviour when creating or opening an order must stay the same.

Today TdmPedido holds the product list directly. It has m_list, m_catalogue, the screen filters m_similarTo, m_optionIs and m_supplierFilter, the public fields methodList, methodLog, the promotion and launch flags and ListBuiltAt, and the closing code (requireClosable, CheckClosable, checkMinimums) as its own members. CreateOrder resets the three screen filters by hand and calls applyListFilter when a list exists outside batch mode. OpenOrder resets the same three filters before BuildProductList. onHeaderChange tests m_list to decide whether the first post must make the list.

I am moving the list code into an OrderList class and the closing code into an OrderCloser class. Each keeps a back reference to the engine so it can reach m_modes, m_ref, m_rules and Now() without re-plumbing every dependency. The engine constructs m_closer and m_orderList, and m_catalogue moves into OrderList. I could drop the public fields, but callers read them on the engine, so I keep them as reference members bound to m_orderList's fields in the initializer list. Those bindings are only valid if m_orderList is declared before the reference members in the header, because members initialize in declaration order. I need to check that.

The duplicated filter reset becomes one call, ClearScreenFilters, whose flag says whether to re-apply the list filter. CreateOrder passes true, which keeps its old applyListFilter call. OpenOrder passes false because BuildProductList applies the filter itself. onHeaderChange asks m_orderList.list() instead of m_list. The engine probably still forwards BuildProductList and SyncListWithItems. The header loses DiscountMethodRow and CloseOutcome, which should now live with the new classes.

Tests should pin down several things:
- the filters are cleared after CreateOrder and OpenOrder
- with no list, CreateOrder leaves it unbuilt
- the first header post still builds the list
- methodList and the filter flags read through the engine show the OrderList's values
- closing an already closed order still fails with the same message